A dsave can hang for ever if the serial line drops a single byte of a packet the monitor sends in binary read mode. The host keeps waiting for the rest of the packet and its checksum. Meanwhile the monitor has sent everything and is waiting for the host's answer, so neither side moves. A long soak run once stalled like this in the first block of a dsave. When a packet stops short, the host should treat it as a spoilt packet and ask for it again. The transfer should then finish with the correct data.

Today `receive_packets` sends PACKET_START and then calls `read_payload`. That function loops until it has PACKET_SIZE bytes, summing them as they arrive and calling `idle_wait` whenever a read returns nothing. After that it calls `read_one_byte` to get the checksum. Neither step has any notion of time, only of `terminate_on_abort`. If the line loses one byte, the host is left one byte short for good. The monitor's last byte, the checksum, gets counted as payload, and the host then waits for a checksum that never comes. The monitor, meanwhile, is sitting in its answer phase.

The fix is a silence limit. I'll read the packet and its sum as one frame of PACKET_SIZE + 1 bytes through `link_read`. Each time bytes arrive, the deadline moves to now plus PACKET_SILENCE_MS. If nothing arrives and the clock passes the deadline, the read gives up. The wait goes through `idle_wait(link.core, false, deadline)` so it doesn't sleep past the limit; I still need to check that this overload exists or add it. Resetting the deadline on every byte, instead of using one for the whole packet, means a slow but live line is never cut off.

I'll pull the summing out into a small `sum_of` and check it over the payload against the frame's last byte once the frame is complete. A short frame is answered with REJECT, just like a bad sum, and it counts toward PACKET_TRIES. That fits the monitor's side: it is waiting for an answer, so 'N' makes it resend. If the 'N' instead lands between frames, the monitor ignores it, which I take from how the binary mode is described rather than having confirmed it.

Reading into one local frame also replaces the old `spare` trick, where full packets were written straight into the caller's buffer and only short ones went through `spare`. Now every accepted packet is copied with `memcpy` for `want` bytes, so a length that isn't a multiple of a packet still never writes past the caller's buffer. A frame that fails is never copied, so a rejected packet leaves the buffer untouched.

The simulated monitor needs a fault that drops one byte from the Nth packet it sends in read mode, with resends counted. The test saves a 0x8000-byte image with the byte lost from packet 1 and then from packet 5. It should pin down three things: the command still reports Done, the saved file matches the memory exactly, and exactly one 'N' goes over the wire. That last check shows the silence was taken as one bad packet and not as several failures.